Today, an EXISTS, IN or scalar subquery that cannot be turned into a join stays in place, and its own scope checks its table's policies row by row. A join would check those policies per key. The rewriter should check such leftover subqueries per key in place, both in SELECTs and in the WHERE of UPDATE and DELETE, so the result does not depend on whether a join was possible.

In `rewrite_select`, `rewrite_subqueries_as_joins` runs first and then `rewrite_joined_subqueries`. Any subquery left untouched is rewritten later as an ordinary nested SELECT, and its own scope enforces every policy of its table row by row. That row-by-row check is the gap. I'll add `check_subqueries_in_place` and call it right after the joined subqueries are rewritten. It delegates to `check_subqueries_per_key`, which returns the SELECTs it checked along with their policy ids. For each one, I insert the ids into `context.derived_scope_policy_ids` under that subquery's select, so its scope does not check the same policies again. I also call `record_enforced` so the outer accounting knows they were taken up.

The call has to come before the SELECT's own scope runs and before the nested subqueries are rewritten, otherwise they would add their row checks first. Writes need the same handling. UPDATE and DELETE wrap their tables and WHERE in a temporary Select, run the check on it, and then move the WHERE back. Tests should pin down several cases. A NOT IN stays unjoined and gets per-key checks. A scalar subquery becomes a CASE guard. A DELETE WHERE EXISTS is checked per key. No policy is enforced twice.